Every key of the shared store is declared one by one in the header, and its definition, its persistence flag and the lookup of names read from the settings file are kept apart from that list. Adding or renaming a key means editing several places by hand. If one is missed, the key can quietly stop being saved or stop being recognised when the file is read back. I want one authoritative list of keys, each with its name and whether it survives a restart. I also want a way to go through all keys in order, so a test can check that exactly the persisted keys come back after a restart.

Today the header declares each store key as its own `extern const KEY`. It offers only `KEY::Find`, which maps a name from the settings file to its record, or to null when the name is not a key. The definitions, whether each key is persisted, and whatever table `Find` searches probably live in the source file, each repeating the same roughly forty names. Nothing ties those copies together. A key declared but missing from the lookup would be written to disk but never recognised on load. A wrong persistence flag would only show up as a setting lost on restart. Nothing can enumerate the keys either, so no test can cover all of them.

The cause is that the set of keys is spelled out more than once. I want it spelled out once. An X-macro, `AVIRO_KEYS(X)`, lists every key as `X(NAME, persisted)`. The header expands it with a small declaring macro to produce the same `extern const KEY` names callers use now, then undefines that helper. The source file can expand the same list to define each record with its name string and persist flag, and again to build the ordered collection behind `Find` and a new static `All()`. I'm also declaring `All()` in the header, returning a `QVector<const KEY*>` in list order, which is why the header now includes `QVector`.

I considered the alternatives the code suggests. One is a plain constexpr array of records. It loses the named globals that every caller passes by reference, and keys are compared by identity, so the records must remain those globals. Another is having each `KEY` register itself in its constructor. That depends on static initialisation order across translation units, which is fragile for something read at startup. The X-macro keeps the named objects and keeps identity comparison intact, and it needs nothing at run time beyond a static vector.

There are a few details to get right. The explanatory comments on `INSTALL_DONE_LIST`, `INSTALL_BASE_VERSION` and `IS_SIGNED_IN` have to stay with their entries. Line comments would swallow the continuation backslash, so they become block comments inside the macro. The last entry must not end with a backslash. The order in the list becomes the order of `All()`, so I keep the existing declaration order. The persisted flags I write into the list must match what each key does today. That means checking every flag against the current definitions in the source file, not trusting memory. For example, the resolution width and height are transient, while the resolution itself is kept. `Q_DECLARE_METATYPE(KEY)` stays where it is.

The source file needs rewriting to define the keys and fill the lookup from `AVIRO_KEYS`, dropping its hand-written copies. I should also look for any other place that lists key names, such as a hard-coded set of persisted names inside `RamDB`, and make it read the record's `persist` flag instead.

The test should write a distinguishable value for every key from `All()`, for example "value of " followed by the key's name. It then throws the store away and builds a new `RamDB`, which reloads the file. Each key with `persist` set should return its value, and every other key should return the default. That pins down both directions: no kept key is dropped, and no transient key leaks into the file. It also needs to run alongside the existing checks on `USER_TOKEN`, `MULTI_LANG` and `NEWEST_VERSION` without upsetting them.